The exam-run code keeps its own private exam and cue counts, kScheduleExamCount and kScheduleCueCount, next to the project-wide kExamCount and kCueCount. The run controller holds a static_assert that exists only to check that the two pairs agree. This means two names for one fact. Anyone changing the number of exams or cues has to remember both, and readers have to wonder whether they ever differ. The run code should size its per-exam and per-cue state and loops by the single shared exam and cue counts. Behaviour stays the same.

Today ExamRun sizes several things by kScheduleExamCount and kScheduleCueCount. These are the `sittings_` and `captions_` arrays, the `cueOn` array in each Sitting, the loops in `plan`, `makeRows`, `shiftExam` and `editsWaiting`, and the bounds check in `inRun`. Elsewhere, including SettingsFile, the code uses kExamCount and kCueCount. The run controller ties the two pairs together with a static_assert that they are equal. So the numbers already agree, but the program carries a second name for each count. That second name has to be kept right by hand and checked by an assertion.

This is part of a wider untangling. RunController now talks to a RunView and a SettingsForm instead of reaching into MainWindow widgets. SettingsFile now reads and writes ExamSettings/CueSettings through the form. MainWindow's cue caption table moves out. With the run code no longer tied to the window, I see no reason to keep a separate schedule-side count. ExamSettings and CueSettings are indexed by the same counts the run code loops over, so one constant per concept is the honest model. I will replace every use in ExamRun and its header with kExamCount/kCueCount and drop the static_assert, since it would compare a constant with itself. The alternative is to keep the schedule names and alias them to the shared ones. That still leaves two spellings for readers to reconcile, so I prefer the plain rename. I still need to check where the schedule constants are declared, probably a schedule header. If nothing else uses them after this, they should be removed, and ExamRun's header must see the definitions of kExamCount/kCueCount.

The bounds stay exactly as they are. Loops run from 0 up to but not including the count. `inRun` still accepts only exams from 1 to kExamCount inclusive and indexes `exam - 1`. `makeRows` still stops at the first caption match and sets `r.cue = n + 1`. Only the spelling of the upper bound changes. Because the assertion guaranteed equality, no array changes size and no index can newly go out of range. In `inRun` the rename shortens the line enough that the two-line return becomes one line. That is formatting only.

Other places need a look. Anything else that names kScheduleExamCount or kScheduleCueCount, such as the schedule builder, `buildSchedule` overloads taking ExamSettings/CueSettings, or tests, must move to the shared names or it will stop compiling once the old constants go. RunController keeps its other static checks. Only the equality assertion goes.

For tests, the existing ExamRun tests should pass unchanged, since behaviour is identical. Useful cases to keep pinned down are these. After `plan`, `inRun(e)` matches each exam's enabled flag for every e from 1 to kExamCount. `inRun(0)` and `inRun(kExamCount + 1)` return false. A row whose caption matches the last cue gets cue number kCueCount. `editsWaiting` reports true when only the last cue's enabled flag flips, which shows the cue loop still covers the full range.